On file systems without links (FAT, exFAT), a name is held by an empty placeholder file. The code that creates and recognises such placeholders is duplicated in several places: copy naming, move-as-new and the leftover sweep. The copies can drift apart, and that would make a sweep delete the wrong file or miss one. The placeholder rule should live in one place and behave the same for every caller.

Right now CopyNames::holdWithPlaceholder and utilities::moveAsNew each open the name themselves with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0644. Each reads EEXIST as "taken" and any other failure as a failure of its own kind. CopyNames and LeftoverNotes each keep a private isEmptyFile, which uses lstat to check for a regular file of size zero. TemporaryFiles already owns link reservations (isReservationOf, release), so placeholders belong beside them. I'll add a placehold there that returns the existing Reservation values reserved, taken or unsupported, plus an isPlaceholder holding the empty-regular-file test.

Callers switch on the result: CopyNames maps unsupported to Hold::none, and moveAsNew maps it to Move::failed. Errno should still say why after a failed open, because close is only reached on success. Tests should pin these cases: a second placehold on the same name gives taken; a symlink or non-empty file is not a placeholder; an open that fails for a reason other than EEXIST gives unsupported.